Reading a single DWORD from the registry is written out by hand in more than one place: the services code has its own private reader, and the package task-state code repeats the same query inline. The copies should follow one rule: a REG_DWORD of exactly four bytes read in one call, otherwise nothing. The services code should use that shared rule instead of keeping its own copy.

Today this file keeps a local `ReadDword`. It queries the value straight into the caller's DWORD and reports success only when the query succeeds, the type is REG_DWORD and the size is exactly `sizeof value`. `OpenService` uses it for "Type" and "Start", and `IsDelayed` uses it for "DelayedAutostart". The package code runs the same check inline when it reads a task's State. I am moving this into the shared registry helpers as `GetRegistryDword`, declared next to `GetRegistryBinary`, and deleting the local copy here.

I am not promoting `ReadDword` as it stands, because it writes into the caller's variable before it checks anything. A four-byte value of the wrong type, say REG_BINARY, would overwrite `type` or `startType` and still return false. The shared version reads into a local and assigns only on success, so a failed read leaves the caller's value as it was. A QWORD does not fit the four-byte buffer, so the query itself fails and the read returns false either way. The name parameter becomes `std::string`, and the literal call sites still convert without any change. Tests should check three things: a missing "DelayedAutostart" means not delayed; a "Start" stored as REG_SZ makes `OpenService` fail; and after any failed read the caller's DWORD is unchanged.